When a read or write fails with "Connection Fail!", the only choices are Retry or Cancel. Nothing is kept of what happened, so a user who writes to support can describe the failure but cannot show it. The failure question should also offer a Save Trace... button. It should save the failed transfer's frames, the timing settings they ran under, and the failure itself in English, without closing the question. Users also want a Program > Check Connection command. It should read the radio's identity, report what it found, and leave the loaded image unchanged.

In the GUI tests, RadioSession drives the main form against a simulated radio. WatchingPrompter sits on top of ScriptedPrompter. Each time it is asked, it records the title and progress value of whatever FrmClone is modal, then returns the next scripted answer. Prompts now carry a list of PromptAction buttons. The prompt header says such actions are left out where no one can click them, and a scripted prompter is one of those places. So today a test can answer the "Connection Fail!" question but can never press Save Trace.

I want the tests to press it, so I am giving WatchingPrompter an opt-in clickActions flag. When the flag is set, ask runs every action of the prompt once, before recording the sight and answering. That is what a user does: clicks the button, the work happens, and the question is still there to answer. I am keeping the flag off by default so the existing tests behave as before. The message-box prompter has its own test for the real button, so this flag only has to stand in for the user in these form-level tests.

The failureTraceSaved test uses a radio configured with a Stall fault at 5. The scripted answers are Ok for what is probably the read confirmation, then Cancel for the failure, and a save path is queued in s.dialogs. The test should pin down several things:
- exactly two questions are asked;
- the failure question has one action, with the Chinese label, since that is this session's language;
- the file starts with the trace header and a version;
- it names the read transfer and the port path;
- it carries the ComInterval, ComRecvCount and ComStallTime line;
- it holds a frame line in the "PC :" form with the bytes "&H52 &H00 &H50 &H10".

The outcome must read in English whatever the window's language, because support reads it. It should name block 6 of some total at 0x0050. That fits the fault at 5 probably counting blocks from zero, but a regex leaves the total free. Finally no modal widget may remain. That also checks that running the action does not queue another question, and that the save dialog closed.

One edge I need to keep in mind: the action in runTransfer picks its parent from the active modal widget and ends the trace before saving. In the test the dialogs fake must hand over the queued path, or readFile finds nothing.

For Check Connection I am writing a separate test. The FrmCheck window is modal and runs on its own, so I am polling every 5 ms with a QTimer. Once the window has a result, the timer copies the report's plain text and clicks cmdClose. I am raising stallTime to 1000 so a slow test machine is not mistaken for a stalled radio. The report should start with the port opened and the radio answering with band 136-174 & 400-470. It should end with the sentence saying that reading and writing should work. The image must equal the one before the check, and no prompt may have been asked, since a successful check says everything in its own window.

The Check Connection test needs frm_check.h included here. The screenshot tool and the message-box prompter test carry the other halves of this work.